The probability chart widget still carries the old "T"-prefixed class name, TProbabilityChart. It also includes the shared text utilities and the cycle model from their old app/ and cycle/ locations. Those have moved into a core area. The rest of the project is being renamed to plain descriptive names: the main window, the month calendar and the data folders. The chart should follow the same convention and use the relocated headers, so the project builds again after the reorganisation. Its behaviour, drawing and accessor results must not change.

Today the chart's source file defines every member as TProbabilityChart::…: the constructor, PlaceDayLabels, ShownLabels, PlaceTitle, resizeEvent, Refresh, Points, BottomTitle, LeftLabels and RenderImage. It pulls in "app/textutil.h" and "cycle/cyclemodel.h". The surrounding reorganisation moves textutil and cyclemodel under core/. With those headers gone from their old paths, this file no longer compiles. The old prefixed class name is also now out of step with MainWindow and MonthCalendar, which replace TForm1 and TMyCalendar.

The fix is mechanical. I rename the class to ProbabilityChart and point the two includes at "core/textutil.h" and "core/cyclemodel.h". "cycle/monthlayout.h" stays where it is, because that header is not part of the move. The constructor's two connect calls take member-function pointers, so they have to name the new class too. One wires QChart::geometryChanged to PlaceTitle and the other wires plotAreaChanged to PlaceDayLabels. Otherwise they would not compile against the renamed type.

I considered keeping a type alias from the old name so callers could migrate gradually. The other files in this change simply use the new names outright, though: the main window and its test include "cycle/widgets/probabilitychart.h" and drop the T-prefixes elsewhere. An alias would leave two names for one widget, and nothing here needs to stay on the old one. The header path for the chart itself stays unchanged, so includes of it keep working. The class declaration in the header must be renamed to match, and I still need to look at every other user of TProbabilityChart. That probably means the main window's member and any test that fetches the chart.

Behaviour has to stay identical. Refresh still clears the series, the labels and the day-label items before rebuilding. PlaceDayLabels still hides labels that would overlap by tracking lastRight. PlaceTitle still anchors the title near the top-right of the chart rect. RenderImage still fills white and re-places the day labels before painting. None of that logic is touched. The one risk is a missed rename in a signal connection or a qualified call, and the compiler will catch that. I also don't want to change the object name or the title text, because tests probably find widgets by name.

For testing, the existing chart checks should pass unchanged once they refer to ProbabilityChart. Those cover Points, BottomTitle, LeftLabels, ShownLabels and the rendered image after Refresh with a given CycleSettings and month. The main-window test that walks every view in the view table and checks it is docked and reachable also exercises construction of the chart under its new name. A clean build of the whole project confirms that no stale include of "app/textutil.h" or "cycle/cyclemodel.h" remains.